The socket-set pool used by the HTTP dispatcher cannot yet support reverse-channel handover. A socket that arrives together with an existing parent connection has no way to carry that connection into its handler before the handler first runs. There is also no way to pull a socket out of the ordinary sets before another component takes it over, and no way to drop a connection by its peer name. All three are needed so that reverse-channel connections can be adopted, handed off and torn down cleanly.

Today `AddSocket` builds a `DisSocketHandler`, counts it, may evict idle handlers, and places it in a set. On failure it unlinks and deletes the handler and closes the socket. Nothing carries a parent `HttpServerConnection` in. If a caller set the parent afterwards, a set thread could already be running `Process` without it. So I will give `AddSocket` an optional `parent` and call `SetParentConnection` right after construction, before the lock and before any set sees the handler. In the catch path the handler is deleted, so I must call `ReleaseParentConnection` first. The caller then keeps ownership, and the header comment states this.

For handover I will add `RemoveSocketFromSets`. It walks every set under the pool lock and each set's own lock, and swallows failures, tracing only those raised outside the per-set removal. A handover should not fail just because some set does not hold the socket. For `RemoveHandler` by name, I will search buckets 1, 2, then 3 in a `FindHandlerLocked` helper. A busy handler must stay linked. If I unlinked it, nothing would ever delete it, and the pool could be freed while it runs. So I only unlink and delete when `CloseOrEndAfterProcess` reports the handler is idle. `UnlinkLocked` may say the pool itself must go, and that `delete this` has to wait until the lock is released. Tests should cover these cases:
- an exception in `AddSocket` leaves the parent with the caller;
- the first `Process` sees the parent;
- an unknown name returns false;
- a busy handler survives until its own `Process` ends it.